Several test files keep their own copies of the same small helpers: reading and writing a whole file as bytes, temporarily overriding an environment variable, and making a scratch folder under /tmp that is removed afterwards. The copies have already drifted apart. One write helper makes missing parent folders, another checks that the write succeeded, and a third does neither. Cleanup is also uneven: the scratch folder on the second file system is only removed when the test gets to its end. I want one shared behaviour for all of these so the suites stay consistent and leave nothing behind.

Today this test file defines its own ReadBytes and WriteBytes. ReadBytes streams an ifstream into an ostringstream. WriteBytes truncates the file and asserts that the stream is still good. The file also has an EnvOverride class that saves the old value of a variable, sets or unsets it, and puts it back in its destructor. FilesTest::SetUp makes /tmp/vesk-files-XXXXXX with mkdtemp and fills in m_root, m_outside and m_tree. TearDown walks the tree, adds owner_all to every entry that is not a symlink so that folders whose permissions a test removed can be deleted, and then calls remove_all. The fixture derived from it for known folders overrides TearDown to clear m_env first and then call FilesTest::TearDown.

The file operations tests and the ini tests repeat the same pattern, and the log tests have a ReadFile that does the same job. The copies differ in ways nobody chose. The fileops WriteBytes creates parent directories, this file's version asserts on the stream, and the ini version does neither. MoveToAnotherFileSystemCopiesOnlyWhenAllowed makes a second mkdtemp folder in /dev/shm and removes it with fs::remove_all(other) only after it has read its results. If an assertion aborts the test before that point, the folder is left behind.

I'll move all of this into one shared support header and have every suite use it. This file then only needs using-declarations for EnvOverride, ReadBytes and WriteBytes. The scratch folder becomes a RAII member, testsupport::TempFolder, rather than SetUp/TearDown code. The destructor then does the cleanup on every path out of the test, including a failed ASSERT. The /dev/shm folder in the move test gets the same object, so the manual remove_all goes away. I could have hoisted only the functions and kept the TearDown overrides. That would leave the leak in the move test, and every fixture would still need its own TearDown.

Making the paths members brings in some ordering points. m_folder has to be declared before m_root, because m_root is initialised from m_folder.Path(), and m_outside and m_tree are built from m_root. Members are initialised in declaration order, so the declaration order must stay folder, root, outside, tree. With the paths fixed at construction they can be const. SetUp then only creates the outside and tree folders and writes keep.txt. For the derived known-folders fixture, C++ destroys derived members before base members. So m_env, which restores the environment, is torn down before the base fixture's folder, the same order the explicit TearDown gave. Both TearDown overrides can therefore go. One thing to check: a constructor cannot use ASSERT_NE the way SetUp did, so the shared folder helper has to report a mkdtemp failure some other way.

The shared helpers have to keep what each caller relied on. The folder cleanup must still add owner permissions to non-symlinks before it removes anything, because these tests take permissions away. Otherwise remove_all fails quietly and leaves trees behind. WriteBytes should probably make parent folders, since fileops writes to m_outside/inner/deep.txt without creating inner first. It should also still check that the write worked, as this file expects. The headers fstream, sstream and optional are no longer needed here once the local copies are gone. The other includes, cstdlib among them, I'll leave as they are.

No new test is needed. The existing suites are the check. They should pass unchanged, the fixture paths should resolve the same way, and the known-folders tests should still see the environment restored. After a run, nothing named vesk-files, vesk-fileops or vesk-initest should be left in /tmp or /dev/shm, even when a test fails partway through.